The main frame's Options command opens the shell's own options dialog, which works on the stored profiles alone. When saving of user names and passwords is switched off, credentials typed at log-on for servers shown in the active browse window are not covered. The command should open the shared options sheet, so that credentials follow the saving switch for exactly the servers a browse window shows.

Today CMainFrame::options builds an OptionsDialog from the module, settings and profile store and runs it. That dialog knows nothing about the browse window. Yet the server nodes under the tree's root hold their own profiles, including credentials typed at log-on. So the save-credentials switch can only reach what is in the store. I want to use views::COptionSheet instead, passing it the active browse's server profiles through the new BrowseSelection::serverProfiles, in tree order. When no browse window is active (activeBrowse returns null), I pass std::nullopt so the sheet knows there are no servers to reconcile. It also takes the header bitmap from the module.

With the old dialog gone, its include goes, as do the language-module check that built it and the profiles test optionsClearCredentialsWhenSavingIsTurnedOff. A replacement test should probably pin down that turning saving off and accepting the sheet clears stored passwords. It should cover both cases, with a browse window open and with none.